Source files include shared headers by bare name ("blanks.h", "datagrid.h", "messagebox.h"), so the build only works with a flat include path. Sources should name headers by where they live: platform core, platform widgets, master data, session. Separately, HTTP state reporting is a member of the data module, which ties the UI to it. Request behaviour in this selection form must not change.

This form includes its own header and the shared helpers by bare file name. Only "session/Easysize.h" is already qualified. That works only while every source directory is on the include path. I'll qualify them: blanks under platform/core; datagrid, enterkey, fonts, messagebox and popupmenu under platform/widgets; its own header under masterdata. This matches how the other forms already include "masterdata/u_fenlei_sel.h". The request callbacks in FormShow and send pass &Tf_data::HttpState as the failure handler, which makes HTTP state reporting a member of the data module.

HttpState is becoming a free function, probably declared in a UI-side header, u_data_ui.h, so u_data.h no longer needs widget code. I'll include that header and pass HttpState directly. I keep f_data as the context object rather than switching to this. That way the failure callback stays tied to the data module's lifetime, as before. A failure after this form closes is then still reported. HttpCallback has to accept a context plus a plain callable. The lambda form in send suggests it does, but the free HttpState signature still needs a look. The login, people, spbase and print forms and the document form need the same edits. Tests should confirm the tree builds without the flat include directories. They should also confirm that a failed getlist or save request still reaches HttpState, and that a save reply re-enables btn_save.